The COLORIZE test with far out-of-range arguments only checks that the call does not fail and ignores the pixel it produces. The exact result for such inputs should be pinned down, so that any change in how extreme values convert is caught.

Today the ColourKeyedTest Colorize case calls applyToPixel on {200, 10, 90} with COLORIZE(1e20f, 1e20f, -1e20f) and throws the result away. Its comment claims that out-of-range arguments "store low bytes", but nothing checks which bytes come out. If the float-to-integer saturation or the NaN handling drifted, this test would still pass.

I want to assert the exact Rgb and explain it in the comment. As I trace the arithmetic, lightness and saturation this large make the low level +infinity and the high level -infinity. Green takes the low level, which saturates to 2^31 − 1 and keeps the low byte 255. Blue takes the high level, which becomes −2^31 and keeps 0. Red lies on the last hue segment, where infinity minus infinity gives a NaN, and that converts to 0. So the expected pixel is {0, 255, 0}. I prefer an exact value to a looser range check because the NaN path and the saturation path are exactly what could regress.